A mark-less file of plain ASCII is always read as the system code page. On a non-Windows system whose locale speaks UTF-8, a non-ASCII replacement written into such a file then comes out as a code-page byte, not UTF-8. Every other program on that system reads the file as UTF-8, so the output looks broken. Such a file should be taken for UTF-8 there, unless the user names a code page with PARVELLO_CODEPAGE.

In classify, a file with no mark goes one of three ways. A NUL byte makes it binary. Valid UTF-8 with at least one byte at or above 0x80 makes it Family::Utf8. Everything else falls to the code page, and that includes pure ASCII. The streaming path in SourceBlocks::next makes the same choice from nonAscii_. So a plain ASCII file written back with a curly-quote replacement gets a windows-1252 style byte, which is wrong on a UTF-8 locale. ASCII bytes are the same in both encodings, so the choice only matters for what gets written.

I'll put the decision on CodePage::ansi(), so both readers ask one place. The flag should be true only off Windows, when the user's LC_CTYPE codeset is UTF-8 and PARVELLO_CODEPAGE is unset or blank. I read the codeset with newlocale and nl_langinfo_l rather than the process locale, because the program may not have called setlocale yet. In classify, ASCII input still goes through decodeUtf8, which will succeed. The existing test rows for empty and ASCII files now have to expect Utf8 when the flag is set. A CLI test should pin down both outcomes: under LC_ALL=C.UTF-8 a curly quote is written as E2 80 9C, and with windows-1252 named it is written as 0x93.